The personnel screens work out which files in the PERSONEL folder are employee files in more than one place, and not all the same way. The employee list, the duplicate-card check and the loader can disagree about which files count. Each also opens a file by joining the folder and the listed name, so a name containing a backslash can be read as a path that points somewhere other than that folder entry. I want every one of them to use one rule for which files are employee files, and to open each file exactly as it is listed.

Today this file has its own private helper, plikiPracownikow, that lists the PERSONEL folder with the "*.*" pattern. It skips empty and dot-prefixed names and keeps only entries that stat reports as regular files, after joining each name onto the folder with platform::joinPath. Its comment says "in name order", but it only passes on whatever order findFiles returns. The loader in another file has a near copy, plikiKatalogu, which uses "*" and says it keeps the directory search order. The reader code has detail::zwyklePliki. That gives three listings that probably differ at the edges, for example a name without a dot. Yet ZnajdzPowtorzoneNumery, WypelnienieListy and WczytajPracownikow all have to agree on which files carry which card numbers.

The second problem is how each name becomes a path. joinPath probably treats a backslash inside an entry name as a separator. The name then stops meaning the entry that findFiles returned and can refer to something outside the folder. The export and reader code is moving to platform::entryPath, which keeps the name as a single entry. Here, too, both the stat check and the open in WypelnienieListy should go through it.

Rather than fix the local helper and leave its copies, I'll drop it and call one shared admindata::PlikiPracownikow from the personel header, the same function the loader and the reader code will use. That way the rule lives in one place, and this file no longer needs sys/stat.h. katalogPersonel, kartaZRozszerzenia and the retrying open through files::OtworzZPonowieniami stay as they are. I still need to look at how entryPath reports a name it refuses; elsewhere callers check for an empty result. I also need to confirm the shared listing keeps the dot-file and non-regular-file filtering.

Tests should use a PERSONEL folder that holds a subfolder, a hidden dot-file, a file with no extension and a file whose name contains a backslash. They should check that the list, the duplicate-card flags and the loader all pick the same entries, and that the backslash name opens only its own entry.